Exports can only produce MP3 files, and saving all listed files as one audiobook always makes an MP3. Users want to choose M4B or Opus as well, both in the window and with a --format option (mp3, m4b or opus) on the command line, so that a whole book can be a single chaptered file. Choosing M4B or Opus should work even when LAME is not installed, and failures should still be reported in words the user can understand.

Today the encoder pool knows one kind of work: each EncodeJob names a WAV and an MP3, and pump() starts encoder_ (LAME) with EncoderArguments(job.wav, job.mp3). resultOf() reports a start failure by naming encoder_, and a clean exit with no output file as "The encoder made no MP3 file". An M4B or Opus book is built from the whole file through the program's own audiobook worker, not from one WAV. So I add a list of arguments to the job. When that list is set, the pool runs the program itself with those arguments. I use /proc/self/exe rather than a path taken from argv, so it works no matter where the program was started from. A small helper, AudiobookEncodeJob, builds such a job: part -1, no wav, the encoded file in the mp3 field, and the worker mode flag from AudiobookJob.h followed by the job file. Reusing the pool means these jobs get the same concurrency limit, stall detection and cancellation as the MP3 encodes, instead of needing a second process manager.

The failure texts have to follow the job kind. A start failure names the program actually launched, taken from process.program(), and a missing output says "made no file" rather than "MP3 file". Empty arguments must behave exactly as before. Elsewhere, the window and the command line pass the chosen format through, and the missing-LAME check only stops the run for MP3. Tests should check that an M4B or Opus book runs without LAME, and that a worker which exits 0 but writes nothing is reported as a failure.